The external-switch probe test only drives the station against the simulated bus directly. It never checks that the probe behaves the same when the station reaches the bus through the simulator's socket server, which is how a real station talks to the simulator. A mismatch there, such as the probe firing on the wrong look or the switch going unnoticed across the socket, would slip through. I want one more case in the table: the dialog's second look with the operator switching, run over the socket, expecting the device to leave after step 3 as in the direct case.

Today each case in the ExtSwitchProbe test builds a Rig from its config, loads PID0A52.ini, and plays the steps ("connect", "tick", "look") until the operator's switch takes the device. The station inside the rig uses whatever device table the rig gives it, which is wired straight to rig.bus. Nothing in this test exercises the path where the station sees devices through a socket backend fed by the simulator's server. The probe's timing depends on which reports the station sends and receives, so a socket transport that reorders, drops or adds traffic could break it without any test noticing.

I'll give Case a new field, overSocket, defaulting to false, and add one case that copies "the dialog's second look" with it set to true. When it is set, the loop starts a SimServer on rig.bus listening on a socket file in a temporary directory. It connects a socket backend to that path, builds a DeviceTable over it, and replaces rig.station with a fresh Station on that table, reusing rig.clock, rig.ui and rig.checks as automatic. Swapping the station inside the loop keeps the steps and the leftAfter check shared with every other case, so I don't need a separate test. The server, temp dir and backend pointers are created for every case to keep scoping simple. They only do work when overSocket is true.

Destruction order is the tricky part. The new station holds a reference to socketTable, but the rig is declared before the table and backend, so the rig would be destroyed last and its station would outlive the table. A small guard object declared after them resets rig.station in its destructor, so the station goes first. The server also has to outlive the backend that talks to it, and the declaration order already gives that. ASSERT failures on server start or backend connect return early, and the guard still cleans up.

This needs the socket backend header, sim_server.h and the test support header for TempDir, and the test target probably needs to link the sim server and hidlink socket code, which I still need to check. The new case should pin down that the device leaves exactly after step 3 over the socket, the same as over the direct bus.